In editing mode, the teacher has no way to open an overview of the class from the main window's toolbar. We want a "Class Overview" button next to the other teacher-only buttons. It should show the current class when pressed, and like those buttons it should stay hidden in the pupil's mode.

Today FormCreate fills toolbarSequence with twelve widgets, from LMDhome to TabEserc, and the home page lays the toolbar out in that order. The teacher-only buttons are LMDconfigure, LMDcopy and LMDdelete. Two places in TForm1 treat them as a group. applyModeLook sets their width to TeacherButtonWidth or to 0. TabSheetMouseUp makes them visible only in EditMode. The new LMDclasse button belongs to that group, so I put it in both loops. I place it right after LMDdelete in toolbarSequence, so it sits with the teacher buttons and before the pupil's LMDcarica. The sequence becomes thirteen long, and the header comment that says "twelve" has to drop the count.

The click handler does nothing outside edit mode. It creates the overview window lazily and reloads it every time it opens, so the class is read anew. Tests need to pin down four things. The toolbar order must include LMDclasse. The caption must read "Class\r\nOverview\r\n". The width must follow the mode in the same way as the other teacher buttons. The button must appear in the teacher row of toolbarAfterOpeningASheet. That test's loop should be bounded by sequence.size() rather than a hard-coded 11.